The idle-window benchmarks give misleading numbers. The idle-frame figure only counts the CPU time until Present returns. Under the offscreen driver the clear may not have run by then, so the driver's work is left out of the count. The capped idle-loop figure measures whatever mode the game starts in, which may update or draw. That is not an idle window. Both figures should measure a truly idle frame, with the driver's work done and nothing drawn beyond the clear.

Today BM_IdleFrame runs BeginScene, Clear, EndScene and Present, then divides process CPU time by the iteration count. Present does not wait for the driver, and the offscreen driver's present probably does no work of its own. So the clear can still be pending when the frame counts as done, and its cost either goes missing or lands in a later iteration. The device is gaining FinishDrawing, which returns once the driver has finished everything issued so far. Calling it after Present makes each iteration include its own clear. The sibling idle-frame benchmark needs the same call so the two agree.

BM_CappedIdleLoop runs the real main loop through frmMain.afterFrameForTests and starts timing WarmUpMs after pass 1. Nothing puts the loop into an idle state, though. Whatever the game starts in, scene and screen effect included, is counted as "idle". On pass 1 I set GameMode to pmLauncher and ScreenFxOn to false, so that each later frame only clears and presents. I could have added a dedicated idle mode to frmMain instead, but reusing the launcher's empty mode needs no new production code. Switching at pass 1 is early enough, because measurement begins after the warm-up. That needs game/GameMod.h for GameMode and pmLauncher. I should still check that launcher mode really skips update and render in the loop, and that nothing turns ScreenFxOn back on mid-run.

The header comment needs to say that the frame now waits for the driver's clear and that the loop runs in launcher mode. No test pins these numbers, since they are reports. The key check is that cpu_share drops to a plausible idle level and that the per-frame CPU includes the clear.